When a recording is driven through the window runner, the engine clock is reset to a fixed origin, but platform-level time, meaning wall-clock reads through the platform clock layer, still reports real time. Anything that stamps or compares times through the platform sees dates that do not match the recording's frame clock. Replays should present one consistent, deterministic time everywhere.

In runWindow, a non-camera input sets s.frameClock, records kDriveClockOriginMicros as the clock origin, and calls engineReset with that origin. That aligns the engine's own clock with the recording. Code that asks the platform for the current time, though, probably still gets the real wall clock. So recorded runs mix two time bases and are not reproducible. Camera input should keep using the wall clock, as the existing comment says.

The fix is to pin the platform clock to the same origin inside the frameClock branch, right after engineReset. Converting to whole seconds with kDriveClockOriginMicros / 1000000 and passing 0 for the second argument assumes setManualTime takes seconds plus a sub-second part; I still need to check what that second argument means. Any fractional part of the origin is dropped, which is harmless if the constant is a whole number of seconds. I'm not changing engineReset itself to reach into the platform layer, because the engine probably shouldn't depend on it. A test should confirm that in frame-clock mode the platform time equals the origin, and that camera runs leave the platform clock untouched.